The lightweight edition's tray app has no working settings window or self-update. Choosing "Settings…" does nothing useful, no version check runs, and neither the update banner nor update notifications lead to What's New. Lite users should get settings and update checks the way the hub already provides them.

Today the delegate owns only the HubController, the StatusItem and the other-build presenter. In hub() it builds the controller lazily with m_collaborators, but nothing gives it a settings opener or a What's New presenter. No VersionChecker is ever created. I am putting that wiring in one helper object next to the hub, rather than spreading it through the delegate. The delegate holds it in a unique_ptr and creates it in hub() right after the controller, passing the hub and collaborators. It is declared after m_hub, so it is destroyed before the hub it refers to. A windows() accessor exposes it. The notification fallback is registered before the status item goes up. The checker starts only after hub().didFinishLaunching().

One edge case to check is whether hub() has actually run before applicationDidFinishLaunching reaches registerForUpdateNotifications. Otherwise m_windows is still null at that point, so I need to confirm that path. The helper's update-notification and version-check lambdas capture the hub through QPointer, so those callbacks are ignored if they fire after the hub is gone. startVersionChecker does nothing if called twice. Tests should pin down a few things: opening settings through the hub shows the window, openSettings returns false for an unknown route, and a release reported by the checker updates the hub's latestRelease.